The explorer crawler task sits privately in the explorer controller, and there is no shared task for reviewing a game with an engine. Other controllers need both. Each should be a reusable small task, so game review runs off the UI thread and crawlers never run two at a time.

Today the crawl task lives in an anonymous namespace in the explorer controller. It returns Task::none() when explorer_crawl_running() is true, because the online explorer answers a second concurrent client with 429. Otherwise it runs crawl_mega_database on a worker and yields no message. Game review has no task wrapper here. I want both in the shared dispatcher tasks, next to fetch_masters_explorer_task. review_game_task captures the engine path, the FEN list (first position first) and the depth. It runs review_game asynchronously and always ends in ReviewFinished. Per the header comment, that message carries no result when the engine could not start or stopped answering. I'm moving the crawler rather than copying it so that only one copy of the running check exists.

The controller's call site changes to explorer_crawl_task, and the header needs cstdint and vector. The running check happens when the task is built, not when it runs, so two crawl tasks built back to back could probably both pass it. That gap needs a look in the crawler service. A test should check that explorer_crawl_task gives no task while a crawl is running. It should also check that review_game_task with a bad engine path still yields ReviewFinished.